Finding a frame's candidate coefficients is a hot loop. Today it multiplies each coefficient by the largest step size and rounds it, one at a time, on every processor. It should take a vectorised path where the processor supports one, and it must still find exactly the same candidates. The test for this step runs only one path today. It should check every path the machine can run against the reference quantisation, including values that sit right at the edge of rounding to zero, of both signs, so that no path can quietly drop or add a candidate.

Right now FrameCandidates::Gather walks each channel. For every coefficient it stores the value and its position, then advances n when ostrel::round(in[k] * top) is non-zero, with top being STEP_SIZE_MAX. The loop is branch-free, which is good, but it does a rounding call per element and never vectorises. The test in this file builds random left and right channels, gathers once, and then checks BuildSymbols against QuantiseCoefficients, ConstructSymbolSet and CollectStatistics for every step size from STEP_SIZE_MIN to STEP_SIZE_MAX.

To make a SIMD version I want a plain comparison, not a rounding. A value rounds to non-zero at STEP_SIZE_MAX exactly when value times STEP_SIZE_MAX is at least 0.5 or below -0.5, because halves round upward. That turns into value >= 0.5/STEP_SIZE_MAX or value < -0.5/STEP_SIZE_MAX. The two tests agree only if multiplying by STEP_SIZE_MAX is exact, so this relies on it being a power of two, which I should confirm where it is defined. NaN fails both ordered comparisons, and I believe the old rounding also gave NaN no candidate slot, but I should check that. The AVX2 path compares eight lanes, takes the movemask, and left-packs values and indices through a 256-entry permutation table. Each store writes eight lanes at n. That stays in bounds because n never exceeds the number of elements read so far. A scalar tail finishes the channel.

I could keep one Gather and rely on runtime dispatch only, but then the test could exercise only whichever path the machine picks. So I keep Gather(x), which uses ChosenSimdPath() once, and add a Gather(SimdPath, x) overload that the test can drive explicitly. The header comment has to say that every path finds the same candidates and that the named path must be runnable. The test loops over Scalar, Sse2 and Avx2 and skips any path where CanRun is false. It uses SCOPED_TRACE(SimdPathName(path)) so a failure reports the path.

The edge cases matter most here, because random data almost never lands on the threshold. I seed both channels with edge = 0.5f / STEP_SIZE_MAX, its nextafter toward zero, -edge, -edge nudged away from zero, and -edge nudged toward zero. That covers both sides of the boundary for each sign, including the asymmetry where exactly -edge rounds to zero while exactly +edge does not. They go at spaced positions, 100 + 3i in left and 200 + 5i in right. Those positions fall in the region where right is still random, they cross vector-block boundaries, and they stay clear of left's last element, which is set to 0.9f.

The test should pin the full chain for each path and each step size. The symbol count from BuildSymbols must equal the reference n. The symbols and the alphabet-sized statistics must match, and CountedStatisticsBits must equal the collected bits. Size() must stay below kCount, which still confirms that the pass actually filters. Because a fresh FrameCandidates is built per path inside the loop, a leftover from one path cannot hide a bug in another.